The Jet engine can read the rows of a data page, but it has no way to change them. To write to Access files at all, a writer has to be able to take a private copy of a data page and edit it: start a blank data page for a table or for long values, add a row, and replace a row, including when the row's length changes. Throughout, the page layout and its free-space count must stay consistent.

Today the data page header only describes the layout: the row count, each row's span and the pointed-row lookup. It offers nothing that writes. Rows sit back to back from the end of the page downward, with row 0 last, so each new row goes just below the lowest one. The free-space count at offset 2 is the gap between the end of the row directory and that lowest row. I'm putting the edits here, next to the code that reads the layout, so the invariants live in one place and callers such as the free-map code in the page writer don't each redo offset arithmetic. I'm adding a rowCost helper, bytes plus a two-byte slot, so callers can check for room before they edit. The edits themselves still refuse to overflow the page and report it as corruption.

The subtle part is replacing a row whose length changes. Every row after it lies lower on the page and has to shift by the size difference. Their directory offsets must move by the same amount while their flag bits are kept. The free count also has to be adjusted, and when the row shrinks, the bytes it frees should be zeroed. Tests should pin down several things: growing and shrinking a middle row leaves the other rows readable; the free count matches the actual gap; appending to an empty page starts at the page end; and a freshly formatted page reports everything after the directory as free.